When a DIB is encoded for an icon, the AND-mask loop builds a separate temporary byte vector for every row and then copies it into the output. For tall images that means many small allocations and copies. The mask should be written straight into the output buffer, and the bytes produced must not change.

In encodeDib, the code first writes the pixel data as BGRA. It then walks rows from image.height - 1 down to 0 and builds the 1-bit mask. For each row it makes a fresh std::vector of maskRow zero bytes and sets bit 0x80 >> (x % 8) in byte x / 8 for every pixel whose alpha is 0. It then appends that vector to out. So every row costs one heap allocation plus a copy. I'd rather remember the current out.size() as the row offset, resize out by maskRow with zeros, and OR the bits in at out[row + x / 8]. That keeps the zero padding at the end of each row. I'm not doing one up-front reserve for the whole mask here, though one could be added separately.

Indexing through an offset instead of holding a pointer matters. resize can reallocate, but the row index taken before the resize stays valid. A test should compare the output byte for byte against a known encoding. It should use widths that are not multiples of 8 and of 32, plus a mix of fully transparent and opaque pixels, so the mask bit order and the row padding are both pinned down.